Tests that need a live repository or test database can't be told apart from the self-contained ones by name. The Teradata work-table cases sit in a fixture whose name says nothing about the repository it writes to and polls. The same is true across the suite. Anyone who wants to run only the tests that need no servers, or only the ones that do, has no reliable name pattern to select them by. Every server-dependent case should carry a name that marks it as such, so the two groups can be run apart.

In this file the fixture TeradataWorkTables derives from TeradataTransferRun and holds an OdbcConnection. Its three cases touch the repository directly. One inserts into qv_wrk_task_scr_queue and counts the qv_wrk_task_scr_ tables. One polls for a row. One refuses line ends in transfer texts. Nothing in their names says they need a repository, so a gtest filter can't tell them from the TeradataTransferRun cases above them, which are kept as they are.

The other suites follow a suffix convention. Fixtures whose cases reach the test repository end in RepositoryTest, as with PdwLoadRun, UnixLoadScript and SilentServerRun. Those reaching the test database servers end in DatabaseTest, as with PostgresTest and EngineOdbc. These cases write to and read the repository's work tables, so RepositoryTest fits. I am renaming the class itself to TeradataWorkTablesRepositoryTest. The other route, which the AppShell and WineBatch files take, is a using alias that leaves the original fixture for the cases that need no server. That alias isn't needed here, because every case on this fixture uses the repository. Keeping a second name would only invite an unmarked case to slip in later.

The fixture's SetUp, members and test bodies stay unchanged. Only the class name and the three TEST_F first arguments change. If any other test or helper refers to TeradataWorkTables by name, it needs a look, though within this file nothing else seems to. There is no new behaviour to test. The check is that a filter on the RepositoryTest suffix picks up these three cases, and that excluding the suffix leaves the TeradataTransferRun ones to run without servers.